Game files whose names were written in Windows-1251 bytes, for example unpacked from an old archive, are invisible to the editor on Linux. A catalogue path with Cyrillic letters does not resolve to them, and any name on disk that is not valid UTF-8 cannot be opened again, written, linked through or backed up under its real bytes. Such files should be found by their Cyrillic name, in any letter case, and edited in place with backups beside them. Error messages should show these names as readable Cyrillic, not as garbage.

Right now every conversion between a path string and the bytes handed to the system goes through QFile::encodeName and QFile::decodeName. The case-insensitive lookup does the same: findIgnoringCase decodes each entry of a folder and compares the result with the wanted component. On a UTF-8 system, a name whose bytes are Windows-1251 decodes to replacement characters. It never matches the Cyrillic component, and encoding the decoded string back does not give the original bytes. So the file is unreachable twice over: it cannot be found, and if it were found its path could not be turned back into something lstat or open would accept. realDiskPath has the same weakness through QDir::current, which decodes the working folder the same lossy way.

The fix has to start with a path representation that round-trips any byte sequence. I will decode a native name as UTF-8 wherever a sequence is valid. utf8Sequence rejects overlong forms, surrogates and anything above U+10FFFF. Every byte outside a valid sequence becomes a lone low surrogate at escapeBase plus the byte, U+DC80 to U+DCFF. nativePath reverses this. Because valid decoding never yields a surrogate on its own, such a character can only be an escape. isEscape still checks that the preceding character is not a high surrogate, so the low half of a real pair such as an emoji is left alone. Pure ASCII takes a fast path both ways. I considered adding a Windows-1251 fallback to decodeName's locale handling instead, but that would guess an encoding for every name. Worse, it could not represent bytes that are neither UTF-8 nor meaningful Cyrillic. Escaping keeps the on-disk identity exact and leaves interpretation to the two places that need it.

The first of those places is lookup. findEntry lists the folder once and tries three things in order. First it takes the smallest name that equals the component ignoring case as Unicode, which is the old behaviour. Failing that, it takes the entry whose raw bytes are exactly the component's Windows-1251 encoding. Failing that, it takes the smallest entry that equals those bytes ignoring case, using cp1251::equalsIgnoreCase. The legacy encoding is only computed when the component is not ASCII and cp1251::fromUnicode succeeds. Entries are compared against it only when their byte length matches. A Unicode match therefore always wins over a legacy one. The opendir call gets "." for an empty folder, as before.

The second place is messages. shownPath gathers each run of escaped bytes and renders it through cp1251::toUnicode, so users read Cyrillic. That rendering is for display only and must never be fed back to the system. Because the escaped form is not what users should see, the helpers other files used through Qt become part of this file's interface and work on the escaped form: entryExists with lstat, targetExists and isFolder with stat. resolveSymlinks, realDiskPath (now via getcwd) and mayWrite switch to nativePath and fromNativePath.

Every caller that built native bytes or checked existence through Qt must change too. The profile writer, the parameter writer, the safe-save code and the backup code all need this, and their error texts should pass paths through shownPath. In the backup code, existsOrLinks turns into entryExists, since lstat already counts a dangling link. The folder check turns into isFolder on a plain string split at the last slash. A backup of a legacy-named game file then lands under those bytes plus ".bak", and the same lookup finds it next time. Anything else in the project that still calls encodeName on these paths needs a look.

Tests should create a file whose name is the Windows-1251 bytes of a Cyrillic word. They should check that resolveDiskPath of the Cyrillic spelling, in another letter case, reaches it, and that nativePath gives back exactly those bytes. They should check that a genuinely UTF-8 twin is preferred, that arbitrary invalid bytes and names with surrogate pairs round-trip unchanged, that shownPath renders the legacy name readably, and that writing and backing up such a file touches only the legacy-named entries.